Checking for updates only happens on its own once a day, and users have no way to ask for a check right away. They want a "Search for Update" action that asks the update service immediately, whatever the day stamp says. It should always end with a box: update available, latest version, or service unreachable. It must leave the day stamp alone. Pressing OK on the update box should open the download link from the reply only if that link points to the update service or the product's web host, and otherwise the product page. Closing the plug-in during a search must cancel it at once, and no box should appear afterwards.

Today the tests cover only the automatic call home. It runs through `CallHome` and the day stamp in a temporary home folder, and the hostile-reply tests check that a bad reply ends the check with no box. Two helpers live privately in this test file. `ScopedEnvironmentVariable` points `NEBELGRUND_UPDATE_BASE_URL` at a local server. `SilentListener` is a loopback port that accepts connections and never answers. The new work needs both helpers in more than one place, so I move them into their own headers. The listener's port becomes a private member read through `getPort()` rather than a public field.

The user-started search works differently from the automatic call in three ways. It ignores the stamp. It never writes the stamp. It always shows a box, including the latest-version box when the automatic path would stay silent. The test runs a table of cases, and each case pins the box's name, description, icon type and button texts. A newer version gets a question icon with OK and Cancel. "No newer version", a 404 answer and a reply one byte over 64 KiB all get the info box with the latest-version text. A closed port gets the warning box saying the service could not be reached. Each case starts with either a stamp from today, a stamp from yesterday or no stamp file, and afterwards the file must exist only if it existed before and hold exactly what it held before. The server must see one request with the usual prefix and digest, or none when the service is unreachable. I also save a snapshot of the latest-version box so its layout can be checked by eye.

Where OK leads needs its own close look. The reply may carry a "link:" field. I only want to accept an http or https address whose host is the service host or the web host, compared without regard to case. Anything else falls back to the product page. The edge cases I pin down are a host that only starts with a trusted name, a user part before "@", a backslash before "@", an empty port, a blank inside the address, other schemes, a missing host, and a field without the "link:" prefix. The link ends at a comma or at trailing CR/LF, and query, fragment and an explicit port survive. With no usable service address, only the web host counts.

Cancelling is the other risk. The search runs in the background and belongs to `PluginProcessor`. If the host destroys the processor while the request is pending, the destructor must not wait for the network. The test's server delays its answer by 30000, waits until the request arrives, and checks that `isRunning()` is true. Resetting the processor must then take at most 1000 ms. After pumping messages, no modal component may remain.

For the OK button I need a way to watch which page opens without starting a browser. The opening has to go through a replaceable function that the test swaps with a `ScopedValueSetter`. The test drives the normal automatic path, with no stamp and an update reply. Cancel must open nothing, and OK must open the link from the reply, which is accepted because it sits on the service address. Either way the box must close.

A small cleanup comes along. Comparing raw durations in `EXPECT_LE` gives unreadable failure output, so I add `millisecondsSince` and compare plain millisecond counts. The existing hostile-reply bound is rewritten to use it, with its limit of 16000 kept.